Expression evaluation spends too much time reading variables. Every read of a named variable in an expression does a full name lookup, even in tight loops. Reads should be cheaper. Unbound names must still raise the same error, and fallback defaults must still apply.

Today `Variable::evaluate`, `VariableOr::evaluate` and `VariableOperand::read` all call `operations.lookup(name)`. On a miss, `Variable` and `VariableOperand` build and throw `unboundNameError(name.text())` inline. That path is probably generic and not cheap. The throw also sits in the middle of the hot code, which bloats `read` so the compiler calls it rather than inlining it. Reading an operand in place only pays off if `read` really inlines. I plan to give `ExprOperations` a direct binding accessor. `MiniPython` will point it at its scope cells once, in its constructor, via `readBindingsFrom(m_scopes.cells())`. I will move the throw into a single out-of-line helper that takes the `Symbol`. I will then force-inline `VariableOperand::read` with a comment that explains why. Other places that throw `unboundNameError`, such as `callFunction` and the scope-find helper, should switch to the same helper for consistency.

There are edge cases. The error text for an unbound name must stay what `unboundNameError(name.text())` produced. `VariableOr` must still return its fallback on a miss. The cells view has to stay valid when scopes grow or change, and that still needs checking. Tests should pin down three things: unbound-name errors keep their message, fallbacks still apply, and a binding created after setup is seen by later reads.